Several gallery sample files each carry their own copy of the same scaffolding. There is a widget that switches the glass "lite" look on for one picture and restores the flag afterwards, a wrapper that puts a page under the glass theme and the app's root navigator, a 1500 ms settle time, and in places a striped busy background. The copies have drifted: some set the flag in a function call, others in `initState`. The sign-in samples should rely on one shared version of this setup, so a fix to it lands everywhere and each sample file only describes its own pictures.

Today the sign-in gallery file defines three things of its own. It has `kSettle` at 1500 ms. It has a `LiteLook` stateful view whose only job is to put `GlassPerf::lite` back to an earlier value in `dispose`. It has an `app(home, lite)` function. That function reads the current lite value, sets the new one straight away at call time, and returns `LiteLook` wrapping a `GlassTheme` built from `testing::appGlassTheme()`, which in turn wraps a `Navigator` keyed with `rootNavigatorKey()` and holding `home`. `signInPage` and `signInPageLite` are thin calls to `app`, and the `sign_in.modal` entry calls `app` directly around a "Feed" text probe.

Other gallery files repeat the same pattern. One has its own `LiteLook` and an `OpenAfterFirstFrame`. Another has an `Opened` view that sets lite in `initState` and opens a modal after the first frame. The report and follow sheets file has a `LookFor`. Each also keeps its own striped busy page. They do the same job with small timing differences. That is the real problem: restoring the lite flag is easy to get subtly wrong, and it is now written several ways.

I'm pulling the root-navigator wrapper and the long settle time into a shared header, `gallery/gallery_samples.h`. In this file I will call `appNavigator(home, lite)` and `kLongSettle`. I considered leaving `app` here and only sharing the lite widget. But every consumer that opens modals needs the same theme-plus-root-navigator stack, so sharing the whole wrapper is the smaller surface. That takes away this file's need for `app/navigation.h`, `glass_perf.h`, `ui_kit_test.h`, `view_state.h`, `glass_theme.h` and `navigator.h`; those includes go. `SignInScreen`, `showLoginModal`, `SizedBox`, `Text` and `TextField` are still used, so their includes stay.

The details to keep straight are the following. The shared `kLongSettle` must match the 1500 ms every sign-in entry uses now, or the screenshots of sheets mid-animation will change. I still need to confirm its value in the new header. The report and follow sheets file keeps its own 1200 ms `kSettle` on purpose, so not every settle constant collapses into the shared one. For the lite flag, this file currently sets it before the tree mounts and restores it on dispose. The shared wrapper has to keep that guarantee. Otherwise `sign_in.contact_lite` could leak the lite look into the entries built after it, or the first frame could be drawn in the wrong mode. If the shared version moves the set into `initState`, that is probably still fine, because the theme and navigator are built below it. The entry points also keep their roles: the `lite` argument defaults to false, `signInPage` passes nothing and `signInPageLite` passes true. That matches the current `app` signature.

Only one root navigator may hold `rootNavigatorKey()` at a time. The shared helper should be used once per picture, as `app` is today, and not nested inside another sample's wrapper. The sign-in act lambdas, `openEmailSheet`, `toCodePage`, `fillRegistration` and the transport stubs do not change, since they only depend on the tree the wrapper produces.

For verification, the sign-in gallery pictures should render the same before and after. `sign_in.modal` in particular must still find the `gallery.page` probe and open the login modal on the root navigator. A check I'd want pinned down is that `GlassPerf::lite` reads false again after `sign_in.contact_lite` finishes and the next entry builds. The other gallery files that now include the shared header should build and render their pictures unchanged as well.